The progress estimate needs a whole ProgramState to be built, even though it only reads the operation flags and the firmware image. Testing it, or using it outside the program page, means putting together a full programmer state. It should depend only on what it reads.

Right now ProgressEstimate holds a ProgramState reference. In update() it reads only flags.gProgramming and flags.gVerifying, and the FirmwareImage member it hands to WorkMap. remainingSeconds() builds a comparison WorkMap from the same image. Nothing else in ProgramState is touched, so the source file includes programstate.h only for these reads. The write and read-back passes are moving from ProgramState to a FlashJob that is passed by value, so the estimate should not be tied to ProgramState either.

I'll have the constructor take a const OperationFlags&, a const FirmwareImage& and the Host clock, and keep them as const references. The estimate only reads, so const is enough. Callers must pass objects that outlive it, as the comment says. I'll forward-declare both types in the header. The source file then includes firmwareimage.h and operationflags.h instead of programstate.h. Every place that constructs the estimate needs a look so it passes the flags and image it owns. A test should build flags and an image by hand and check that a programming phase adds the sum-exchange time to remainingSeconds(), while a verifying phase does not.